When the game runs in terminal mode, the mouse does nothing. Clicks, right clicks, the wheel and pointer movement are ignored, so a player cannot examine a cell with a right click the way they can in the window. The terminal should give the same mouse behaviour as the window, on the same console cells.

Today the terminal backend sets up curses for keys only: keypad, escape delay and colours, with no mouse mask. TakeKey reads a key and hands it to GameKeyFromTerminal. A mouse report would arrive as KEY_MOUSE, which is not a game key, so it gets dropped. I want curses to report all button events plus pointer position. I also set the click interval to zero, because otherwise curses holds a press back to see whether a double click follows, and the game should get the press at once. In TakeKey I catch KEY_MOUSE before key translation and pass it to a new TakeMouse. That reads the event with getmouse and delivers it through DeliverMouse, as the window does.

The translation goes into a pure function, MouseFromTerminal, so it can be tested without a terminal. A press or a click of button 1 becomes Click, and button 3 becomes RightClick. Buttons 4 and 5 become the wheel, and a bare position report becomes Hover. A release gives nothing, since the press was already the click. The terminal coordinates are mapped through view_.CellAt. A report in the margin around a centred console is dropped. The unit test should pin each of these cases, plus the release and the margin. An end-to-end tmux test should send raw right-button bytes and compare the result against the headless screen.